The advertising strip takes the numbers in the web service's advertising parameters at face value. A width count larger than the width list, or a negative one, a zero time per ad, a negative download period, or a strip height far beyond any picture can make the strip misbehave: it can index past the list, flip ads with no pause, refresh constantly or never, or draw an absurd strip. These values come from outside and should be forced into sane ranges before the strip or the fetch schedule uses them.

Right now the parameters parsed from the service reply flow straight into TADParameter and from there, through UpdateADParameter, into the inner ad media. ADWidthItemCount is probably used to decide how many entries of ADWidthList to take, so a count of 9 against a two-entry list, or -3, can read past the list or produce a nonsense size. PlayPauseTime of 0 and DownloadADPeriod of -5 reach the timers unchanged, and ADHeight of 100000 reaches the strip unchanged.

I want to clamp in two places, each where the value first means something. The web service clamps the timing values when it parses them, against floors it publishes as csLeastPlayPauseTime and csLeastDownloadADPeriod. Doing it there means anything reading ADParameter, including the scheduler, sees the bounded value. The strip geometry is different because only the media knows its own limits. So TInnerMedia_AD gets a csMostADHeight ceiling, and it bounds the width count by the actual list length, treating a negative count as zero. That is better than validating everything in one place: the service would need to know the strip's display limits, and the media would have to re-check timing it never schedules.

The test runs three width cases, beyond the list, negative and within, with the same bad timing and height each time. It checks that the parameter holds the floors, that the width list is 2, 0 and 1 long, and that the height is capped. The inner media's play-pause time should end up at 1000. I still need to check how that value is derived from the clamped parameter.